The image-fault test for the flash dialog builds into one program per resource table, but it always expects the CRC error text "ERROR: Wrong CRC !! Check file!". A table whose container is damaged in some other way reports a different message and cannot share the test. Each program should check the message that fits its own damage.

Today imageFaultShowsMessageAndStartsNothing compares the box text against a fixed literal, the CRC-mismatch message. The same source is compiled once per resource table, so every variant that has a resource has to produce that exact text. That is fine for a container with a bad CRC, but any other kind of damage ends in a different message from the image code, and the comparison fails even though the dialog behaves correctly. The caption "Software update", the NoIcon check and the rest of the test do not depend on the kind of damage.

I will make the expected text a preprocessor macro, R7K_EXPECTED_IMAGE_TEXT, that the build sets per program. If the build does not set it, the macro defaults to the current CRC message, so existing programs keep the same check. The comparison wraps the macro in QStringLiteral, so the define has to be a string literal. I will also note in the header comment that the macro carries the message for that program's damage. The build rules for any new variant probably need to pass the define, and I still need to check which image messages those variants produce.